VornLL keeps its core state (the inode table, the ephemeral tree, the data service handle, the set of repositories with a session, the session gates and the mount config) as separate members. Every operation, rename included, reaches into them one by one. That makes the object hard to split and awkward for helpers that need the same state. I want that state held together in one place and read through it everywhere in the rename path, the same as in unlink, listing and lookup. Behaviour must not change: the same errors, the same local and tracked moves, the same publication order.

In the rename code, every step reads VornLL's members directly. `rename_ends` checks `table_.is_org`, `table_.entry` for detached parents and `table_.bound_addr` for the moved and replaced addresses. `judge_rename` and `move_local_part` call `ephemeral_->lookup_path`, and `judge_rename` also asks `vorn_data_->is_ignored`. `gather_to_track` and `journal_rename` pass `vorn_data_` into `item_below`. `move_in_change` consults `mp_repos_` and `gates_.enter_session_view`, publishes through `table_.publish` and retires conflicts on `vorn_data_`. The same group of members turns up in unlink, in the listing code (including `config_.uid`/`gid`) and in `lookup_begin`, so they form one state bundle in practice without being one in the code.

The other files are already moving that group into a single holder and reading it as `state_.table`, `state_.ephemeral`, `state_.data`, `state_.mp_repos`, `state_.gates` and `state_.config`. `child_path` is turning into a free function, and `child_in_tree`/`tree_item` are leaving the unlink file. Once the members are gone, this file stops compiling. So my job is to point each access here at the new holder, with no change to logic.

I'm keeping the edit mechanical. I could add accessor functions on VornLL or keep local references to the holder in each function, but the sibling files use direct `state_.x` access, and keeping to one style makes the whole codebase easy to grep. `journal_` stays a direct member here. It isn't part of the shared state in the sibling files either, so I leave `journal_.commit` and `journal_.read_stored_oids` alone and don't fold it in on a guess.

A few details need care. `state_.data` is passed straight to `item_below` where `vorn_data_` went before, so it has to have the same handle type (probably a shared pointer). Otherwise those calls won't bind, and I'll check the holder's declaration. The lambdas given to `publish` capture by reference and call members (`move_local_part`, `show_move`). They still capture `this`, so reaching the holder through it behaves as before. The session check in `move_in_change` builds a `RepoKey` from the write site and looks it up in `state_.mp_repos`. That set must be the same one the session code updates, not a copy, or listings would stop waiting on a move. `ensure_ephemeral_parents_or` now gets `state_.table.ephemeral_dir_node(...)` and still needs the same node that the ephemeral tree holds.

Besides this file, everything declared against the old member names has to change too: the VornLL header, and any remaining uses in files I haven't touched yet (the rest of listing and lookup look partly done). `VornLL::child_path` callers need to move to the free function, and `lookups_` in `lookup_begin` is becoming `mounts_`. I'll rebuild the whole module, so a missed `table_` or `vorn_data_` shows up as a compile error and not as something that goes wrong quietly.

Tests should show that nothing changed. Renaming from or into the root or an organisation directory still gives OutsideRepoInterior. A detached parent on either side still gives Stale. Renaming across repositories is still refused with the same message. An untracked local entry still moves only in the ephemeral tree. A tracked move in a repository with a session still blocks listings until the move is published and then retires conflicts at both paths. Moving ignored content into a tracked name still carries its bytes across, and what lies below the moved address is resettled afterwards. The existing rename tests probably cover most of this already, and running them unchanged is the main check.